Running the inspector over one file and over several behaves in ways a script can't rely on. JSON and CSV records only carry the file's path when several files are given, so the output shape changes with the file count. A file that isn't ASF at all is not reported the same way in every mode; the plain dump, for one, doesn't flag it. A recursive walk that finds no matching file passes silently. A --streams or --time selection that matches nothing in a file gets no notice. All of these should be reported consistently, with clear exit statuses.

Today the driver does each file's work in one entry point, inspect_file. It picks a tree, JSON, CSV, check findings, a summary or the media objects from the options. An optional FileStyle pointer marks the case of one file among several: it carries the path to name the lines and the quiet flag for --check -q. Beside it, dump_input and inspect_input wrap the decode with the end of a run, and run parses the command line. Because FileStyle is only passed for several files, a single-file JSON or CSV run writes records with no path in them. A script that handles one file and many has to cope with two shapes.

Not-ASF detection has the same unevenness. Verdict already has a not_asf field. The dump, though, goes through dump::dump_file and never decodes, so it probably never learns the file isn't ASF. I want every mode to notice it and exit with kExitInconsistent, the same status a failed --check gives. I'm rewording the exit status comments to say so. kExitFailure also widens: a walk that finds nothing now counts as a failure alongside unreadable files and failed writes.

Rather than growing inspect_file's branches, I'm splitting it by mode. A FileRun object holds what any mode needs for one file: the reader, the output, the options, the path, and whether the file is one of several. Its decode method runs decode::decode_file into a View with an optional FindingSink, so a view that ignores findings can pass none. The decode still records the not-ASF finding in the not_asf string either way. named() gives one rule for when output carries the path: always for JSON and CSV, and for text only when there are several files. Each mode then gets its own function, from drive_dump through drive_html, and a table of modes can name them. That table probably lives in a new modes header that the batch runner and option parsing both include. The help text and command-line code leave driver.cpp and need a new home, as do dump_input, inspect_input and run. The quiet flag no longer rides in a style struct; drive_check probably reads it from the options.

The dump needs a way to learn about non-ASF input without a full decode. not_asf_finding decodes only far enough to see whether the file begins with an ASF object, and returns the decoder's finding or an empty string.

Selections get a similar probe. find_selection reports which selected stream numbers the file doesn't declare. For a --time range it also reports whether any packet carries a media object in the selection. Without a time range, anything stays true, so I don't pay for a packet scan nobody asked for. Edge cases: a --streams list naming only undeclared streams, a time range past the end, and a file that isn't ASF, where a selection report would mean little.

In the walk, a directory that can't be read counts as found, since it is already reported as an input of its own. A walk that finds nothing reports itself, listing the extensions as ".asf, .wma or .wmv".

Tests should pin down several things. A single-file --json or --csv run includes the path, while single-file text output doesn't. A non-ASF file exits 3 in every mode, the plain dump included. An empty directory under -r exits 1 with the no-file message. An undeclared stream in --streams is reported, and a --time range that selects nothing is reported too. --check -q still lists only the files with errors.